The stocktake tests are being touched while the `velmora-db stocktake` command goes into the tool, but this test file does not match the project's formatting. Many lines run past the configured width: long `EXPECT_*` calls, `insert(...)` chains and the `call` helper's signature. The trailing comments in the scan table and the columns of the label-code table are also out of line. The file should read as the formatter leaves it, so that a format check passes and later edits don't carry formatting noise. No test may change what it checks.

The file tests two things. One is `DeviceKeyOfLabelCode` against a table of label codes. The other is a `StocktakeTest` fixture that calls the stocktake procedures (`StocktakeStart`, `StocktakeScan`, `StocktakeList`, `StocktakeMoveHere`, `StocktakeFinish`) and checks scan results, refusal messages, resumption and database constraints. Its logic is fine. What is off is the layout. Many statements were written for a wider line than the project's formatter allows, so running the formatter over the file rewraps a lot of it.

The cause is simply that these lines were laid out by hand, or at a different width. The worst cases are the `EXPECT_TRUE(refusal(...).startsWith(...))` checks, the `scalar(...)` comparisons in the move test, the `insert("CompleteSet", ...)` chains in the fixture setup, and the signature of the static `call` helper with its optional `outs` pointer. Since the stocktake command is being wired into the tool now, this is a good moment to bring the file in line so that later diffs stay about behaviour.

I'll let the formatter decide every break instead of hand-picking wraps. Hand wrapping would just drift from its output again, and a mechanical pass is easy to review as pure whitespace. As a result, some chained calls break before `.toInt()` or `.startsWith(...)`, and some break right after `EXPECT_EQ(` or `EXPECT_THROW(` when the first argument alone is too long. The label-code table gets reflowed into three aligned columns, and the trailing comments in the `scans` table get realigned to one column, including the `SN-4` row whose comment sat apart from the rest. The `expected` map in the department test only needs one stray space removed to keep its columns aligned.

Two edge cases need care. First, many lines hold Cyrillic literals: the expected refusal texts such as "Выберите подразделение или рабочее место для инвентаризации", place paths like "Бухгалтерия / Кабинет 1 / Ноутбук", and the "ШТМ-001" scan. Wrapping must never split or alter these strings, because the tests compare them exactly against what the procedures return. Second, the `<< s.code.toStdString()` and `<< "one open count per place"` streaming onto the assertion must stay attached to the same macro after the wrap, or a failure message would be lost. The formatter keeps it as a continuation, which I should confirm while reading the result.

Nothing else in this file has to change. The tool's command table, usage text, and the offscreen GUI application setup for the new `stocktake` command are separate edits. Whether the command's own source needs the same formatting pass is something I still need to check.

No new test is needed. The existing tests should pass unchanged against every backend the fixture is parameterised over, which shows that no literal, argument or expectation moved. Running the format check over the file should come back clean. A whitespace-insensitive comparison against the previous text should show no token differences.